Several source and test files have lines that run past the project's line-length limit. The most common cases are one-line accessor bodies and long concatenations and calls. Some include blocks also list headers out of the expected order. The goal is to bring these files into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, TExportFile::FileName checks the ExportID with IsWellFormedExportID, throws EConvertError when the check fails, and otherwise joins EmitentID, FilialID, ExportID and the suffix. The return line is longer than the other lines in the file. The five name accessors, DataFileName through SignatureFileName, each sit on a single line that calls FileName with its own suffix constant. The fix is purely about layout. The concatenation gets wrapped so that std::string(suffix) moves to a continuation line aligned under the return expression. Each accessor body gets expanded onto its own lines, which is what the formatter produces even though the line fits. Keeping them as one-liners is not an option because the formatter check would reject them.

The same reflow has to happen in the sibling files. That covers the TExchangeFileSet accessors, the long exception messages, the enum name table, the verify subcommand options, and the test loops, and the include order gets corrected too. No logic changes anywhere, so the existing tests stay as they are. The malformed-identity test, which expects EConvertError from every accessor, should keep passing. The real check is that running the formatter again produces no further changes.